The preview window's Save command can overwrite the very photograph being previewed. It proposes the picture's own base name with a .jpg extension, and when the picture is already a .jpg that is the original file. Nothing stops the user from picking the shown file either, whether by its path, a relative path, a symbolic link or a hard link. Save should refuse any target that is the previewed file and tell the user why. Separately, when the "keep date" option is on, the saved thumbnail should carry the previewed picture's date, not the date of whatever file the main window loaded afterwards.

Today Save1Click opens the dialog in the last folder saved to, or else beside the picture. It selects completeBaseName plus ".jpg" as the name and writes the preview bitmap with WriteThumbnail, passing the live host_.State(). That default name is the problem: for a JPEG named photo.jpg it proposes photo.jpg in the same folder, so one click of the confirm button replaces the photograph with its thumbnail. Changing the extension would not help, because the user can still navigate to the file by hand. So I clear the proposed name with selectFile(QString()) and also check whatever path comes back.

The check first compares absoluteFilePath values, which catches "../pics/photo.bmp" forms. It then stats both paths and compares identity with sameFileAs from the platform file-status layer, which should catch symlinks and hard links. I am assuming StatPath follows links and that sameFileAs compares device and inode; that needs a look before I rely on it. If no file has been previewed yet, the check returns false. If the chosen path does not exist, StatPath gives nothing and the save goes ahead, which is what we want. A refusal shows a QMessageBox warning through a new virtual ShowSaveRefusal, so the test subclass can record the text instead of popping a modal box. The message is in Japanese, like the rest of the form.

The date bug has a different cause. WriteThumbnail reads SourceFileAge from the run state, and that field belongs to the main window's latest run. If a file is dropped on the main window after previewing, its age leaks into the save. So FileListBox1Change records state.PreviewFileAge next to PreviewBitmap, and Save builds a fresh RunState that carries only that age. This assumes RunState gains a PreviewFileAge field and that WriteThumbnail needs nothing else from the state; I should confirm both.

The tests need to cover several things. Each way of naming the previewed file must be refused: the same path, a relative path, a symlink and a hard link. Each refusal must produce exactly one recorded message, and the photo's bytes must stay unchanged. A different name must still be written. The dialog must now propose an empty name; the test stub must treat a directory returned by selectedFiles as "no name". Finally, the keep-date test should drop another file on the main window after previewing, so a leaked date would be caught.